Once a stop begins, window jobs keep running to their end, so a proof in them ignores the stop until every job is done. The jobs should quit early and the caller should get an InterruptError, so stopping takes effect promptly.

Today, work() runs jobs on the calling thread until none is left to take or join. run_window_jobs therefore runs every job to its end on the caller's OpenMP threads and only reports how many joins happened. An interrupt cannot be thrown from inside the parallel region, because an exception must not cross an OpenMP region boundary. So the threads must notice the stop, leave work() cleanly, and let the region close. Only then can run_window_jobs throw InterruptError on the calling thread. Making work() itself throw is the tempting alternative, and that rule rules it out.

The header's comments must state this contract, because callers now have to expect the throw. In the implementation, which I still need to look at, work() should check the stop where it takes or joins a job. A job that another thread has started must not be left with a joiner waiting on it forever. Tests should pin down two things: with no stop, every job completes and the join count is unchanged; after a stop, the threads return and the throw comes only after the region.